The tressmoor tools give no way to ask which version is installed, and that makes bug reports and packaging checks harder. Every tool should accept `--version` and print its name and the project version on standard output, then exit with status 0. `--help` should list `--version`, and `--version` should refuse a value in the same way `--help` does.

The render tool today rejects unknown options and values with a one-line error and status 2. `--help` takes no value and lists every option. For `--version` I want it to behave like `--help`. Given a value, as in `--version=1`, it gives the message "option --version takes no value". Given alone, it prints exactly "tressmoor-render " followed by TRESSMOOR_VERSION and a newline, writes nothing to standard error, and exits with 0. `--help` has to mention it. The grow and convert tools get the same treatment, and each prints its own name. I am putting the version into the tests as a compile definition, so the build has to provide TRESSMOOR_VERSION both to the programs and to the tests.

Ordering is the edge case. For grow, options that come before `--version` are still checked, so "--hairs 51 --version" still fails with status 2. Once `--version` is read, it stops the reading the way `--help` does. In render I test "--size 10x10 --version", where a valid option comes first, and expect the version line and status 0. That test fixes the exact output text, the empty error output and the exit status.